An output only counts as up to date when its last-write time is later than its sources'. That misses real changes. A source swapped for a different file with an older time, such as one restored from a backup or checked out with its old date, leaves a stale output that the next run passes over. The copy-when-newer rule compares times too, so it has the same gap. Conversions should remember what each output was made from, so that later runs can tell whether every source is still as it was then.

Right now the up-to-date rule compares times and nothing else. `output_is_newer` and `output_is_newer_than` return true when the output's last-write time is greater than the source time. `job_outputs::StateOf` takes the newest time of the input and its other sources, and also requires every companion to be newer. The place-folder branch in `convert_folder` calls `output_is_newer` only to print the up-to-date line. The copy_when_newer branch reads both times itself. If the output is newer, it reports an error. If the two are equal and nonzero, it reports up to date. Otherwise it copies. None of these paths can see that a source was replaced by a different file carrying an older or equal time.

I want a record of what went into each output. When a conversion writes an output cleanly, it should note the output's file identity and the identities of the sources it read. The up-to-date check then asks whether each source still matches what was recorded. `source_watch` already captures source identities through `Watch` and compares them in `Settle`, so it is the natural place to keep this. That is better than adding a second timestamp heuristic, such as also comparing sizes or tracking the newest time ever seen, which would still be fooled by a restored file.

In this file, each conversion site needs the same three steps. It calls `WatchOutput` on the path it will write before converting, so the output's previous identity is known. It calls `Settle` as it does now. It calls `Made` only on the clean path. For `copy_file`, that means after a successful copy. For `convert_image_job`, it means when the tally is zero, and the path watched and recorded is `written`, not `job.output`. For geometry, `settle_geometry_output` gains the `source_watch` and records in its else branch, so the place job and `convert_folder` share one rule. The copy_when_newer branch switches to `copy_state_of`. It keeps the destination_newer error and the verbose up-to-date line. The place-folder branch calls `output_is_up_to_date(input, output, verbose)`. The declarations move with these changes, and `Settle` loses its const because it now sets a changed flag.

`Made` has to refuse to record in several cases. If a source changed during the conversion, `Settle` has already pushed the output's time back, and a record would wrongly mark it up to date, so `changed_` must block it. An output with counted errors goes through `leave_output_due` and must not be recorded either, or it would stop being reconverted. If the output does not exist afterwards, or still has the identity it had before, this conversion did not write it, and recording it would vouch for a file nobody made. If `WatchOutput` was never called, the empty path means there is nothing to record. The texture job also watches the merged alpha file, so that file's identity goes into the recorded sources, which is what `StateOf` needs for `other_sources`.

I still need to check how `made_outputs` is stored between runs. I also need to look at how the new `output_is_up_to_date` treats outputs that were made before any records existed. If it falls back to the time rule for those, the first run after this lands will not convert everything again.

Tests should cover these cases:
- A source replaced by a different file with an older time makes the output due again.
- An untouched source keeps the output up to date.
- An output converted with counted errors, or whose source changed mid-conversion, is not recorded and is converted on the next run.
- A converter that leaves the output's identity unchanged produces no record.
- The copy_when_newer path still reports a newer destination as an error and still copies when the source differs.